"Save as" in the picture viewer has two problems. First, the name it proposes is whatever the server calls the picture, and that can include folders or "..". The dialog then opens somewhere unexpected with an odd name filled in. The viewer should always offer a plain file name, with a sensible default when the server's name is empty or unusable. Second, when saving over an existing file, the old file is deleted before the copy is written. If the copy then fails, for example on a full disk, the user loses the file they had.

Today saveCopy hands name straight to BASEUI::SaveFileDialog as the initial target. Any slashes or ".." components in the server's name become part of the proposed path. I want the suggestion to be a bare file name. The overview report code already has a helper that reduces a string to one file-name component, OVERVIEWEXPORT::SafeFileNameComponent, so I'll reuse it with a length cap of 200 and a fallback rather than write another sanitiser here. For the fallback I'll use "效果图" plus the source file's suffix when it has one, so the filter and extension still make sense. That means reading the local source path before the dialog opens, not after.

The write path is the other problem. It removes destination and then calls QFile::copy, so any failure in between leaves nothing where the user's file was. I'll copy through QSaveFile instead. It writes beside the target and renames over it only on commit. I'll read the source in 1 MiB chunks and treat an empty read or a short write as failure. On failure I'll call cancelWriting and show the existing "另存为失败" message. The early return when source and destination are the same file stays, and so does relying on the dialog's own replace prompt.

A test should drive the save-as button with server names such as "../../.bashrc", "/etc/cron.d/job.png" and a plain Chinese name. It should assert the exact name offered to the dialog, which depends on how the helper maps separators and dots. The existing byte-identical copy test should still pass.